After an export, the done screen shows only a fixed title and never says where the file went. It should name the folder the file was saved in by that folder's own name, and show the full path beneath it, selectable so the user can copy it. Folder names can be localized, such as "Herunterladen", and the file manager may show them differently, so the full path is needed to find the file.

Today DoneScreen builds its title once in the constructor from l10n::doneTitle(). The label is handed straight to the column, and no member keeps it. So showExported(), which runs whenever the model's export changes, can only swap the file card and has no way to update the heading. I'll keep pointers to the title label and to a new folder label. In the header I forward-declare QLabel and add accessors, titleLabel() and folderLabel(), so tests can read them. In showExported I set the title from app::savedInText(folder) and put the path in the folder label. The folder label is hidden when there is no export or the folder is empty.

The folder label needs Qt::TextSelectableByMouse so the path can be copied. savedInText probably needs a look for the empty-folder case, so the no-export title still reads well. The copy panel should keep its space while hidden, so the layout doesn't jump when it appears. Tests should check that the title carries the folder's name, that the path appears and can be selected, and that the folder label hides when there is no export.